Players can build zones by hand, and some will be badly made: robbers standing on the arrival tile, no link-in at all, or a way out right beside the arrival. Such a zone should still load and play, and "try again" after a knock-out should still return the player to the arrival at full health, with the robbers back where the file put them. Today only well-made zones are known to behave this way. The zone checker should also name a robber standing on the arrival as unfair, so authors find the problem before players do.

The existing knock-out test in StateGameTest builds one tidy zone and checks that Return after a knock-out restores the zone: robbers back, pedestrians where they stood on arrival, the trigger's uses kept, and the player still at index 0. That says nothing about zones a person makes by hand. The layouts I worry about are three. Two robbers placed on the link-in tile itself. A zone with no link-in, where the arrival probably falls back to the centre of tile 0,0. A link-out one tile from the arrival, where a retry might drop the player straight onto the way out.

I'll write one test over a table of cases rather than three near-copies. Each case gives a fill function and the expected arrival point, and I use SCOPED_TRACE so a failure names the layout. For each case I write the start zone and zone 3, start, cross the link at 5,1, and assert that we are in zone 3 at the expected arrival. I record where the robbers stand using ZoneSnapshot::robberPlaces, which needs play/zonesnapshot.h included. Then I run 30 frames so the robbers move, deal 1000 damage, and step up to 120 frames until isKnockedOut. After pressing and releasing Return, the player must not be defeated, must have FULL_HIT_POINTS, must stand on the arrival, and the robber places must equal the snapshot. That last check catches a retry that restores robbers from their moved spots, or drops the doubled robbers on the arrival.

Once the player is back, I run 60 more frames and check that the zone id is still 3. That pins down the link-out-beside-arrival case: standing back up must not trigger the exit. Between cases the fixture state has to be torn down by hand. I'll call destroyStates, null out states, and clear the levels, or the next case will inherit the last one's game.

Separately, the zone check's fairness table should gain a case where a robber stands on the arrival. Street(4).robber(2, 0, 1) should report "robber 2 at tile 0,1: walks to the arrival at tile 0,1 in 0.0 s, under 4.0". That case sits next to the existing 7-tile robber case, which reports 3.9 s. Whether the checker already yields that message for a zero-length walk still needs a look; a distance of zero could be skipped by an early return.